Tests that drive the emulator peer can wait for a byte count, but they cannot ask how long the link has been quiet or how long ago traffic first began. That makes idle-timeout and keepalive behaviour hard to assert. The peer should report the milliseconds since the last and since the first byte moved in either direction, and signal when nothing has moved yet.

EmulatorPeer already keeps m_received and m_sent under m_mutex and wakes waiters through m_cv, so tests can wait for a count with waitForReceived. It records no time for that traffic, though. I'll add two timestamps in microseconds, m_lastTrafficUs and m_firstTrafficUs, which probably start at -1, and set them in the two places where bytes really move. In readFrom that is inside the existing lock_guard, right after appending to m_received. In flushDue it is after a write that succeeds, where `now` is already at hand and m_mutex is probably already held, since m_sent and m_out are touched there. A write that returns w <= 0 goes back before the update, so a full socket does not count as traffic. Only the bytes actually written count, not the bytes queued, because queued data says nothing about what the link is doing.

Each query locks m_mutex and returns -1 when its stamp is still negative, so "no traffic yet" cannot be mistaken for zero elapsed. Otherwise it returns (nowUs() - stamp) / 1000. The first stamp is set only once. A test should check that both queries return -1 before any I/O, that they become non-negative after one send or receive, and that the last-traffic value grows while the link is idle and drops back after new bytes.